Every native check file builds its test marks by hand with the same ten-line block. Each one sets a fresh id, tool, endpoints, first palette ink, width, head scale 1, font size 40 and a 320-pixel text box. The duplication makes the defaults easy to drift apart and the checks hard to read. I want one shared way to make a default check mark so each check states only what it changes.

In this file, testMark and moveMark each construct a Mark field by field. The fixed defaults are the same as in the other check files: a new QUuid, paletteInk(0), arrowHeadScale 1, fontSize 40, textBoxWidth 320. Only the tool, start, end and width differ, apart from moveMark's ink. I'll add a helper next to paletteInk in the shared NativeTests code. It takes those four varying values and fills in the rest. The fixed values are copied exactly, so every mark comes out as before.

Callers then override only what differs. moveMark reassigns ink to paletteInk(1) after the helper. testMark still adds pen points and text afterwards. Other files set style, text or a caller-supplied ink after the call. The helper returns by value and assigns a new id on each call, so marks still get distinct ids. No new test is needed; the existing round-trip, move and save checks must pass unchanged. That confirms the mark defaults are the same and no override was dropped.